Loading a memory list means browsing to the file every time, even when it is one of the few files I use again and again. The Load button should offer the recently used files: newest first, each file only once, and no more than eight. A file named by a relative path should be remembered by its whole path. Files that no longer exist, and folders, should not be offered.

Today the Load button has no memory of earlier files, so I am adding a small file-level helper with two functions: one that takes the stored list and a file just used and returns the new list, and one that filters the list down to what is still present. Keeping these outside the window lets me test them in this plain file-helpers test without building a window. The window's menu and the settings storage will need wiring separately, and I still need to look at where the list is saved. For "added", the cases to pin down are a new file going to the front, a file already in the list moving to the front without being duplicated, and a full list of eight where the new entry pushes the oldest one off the end. The name given may be relative, such as "c", and should come back resolved as m_dir.filePath("c"). That probably relies on the test's current folder being m_dir, which I need to confirm in the fixture.

For "present", I use a list with "five" and "huge", which the fixture probably creates as real files, plus "gone", which does not exist, and the folder m_dir itself. Only the two files should survive, and they should keep their original order. A folder counts as not present because Load cannot open it. Dropping missing files when the list is read, rather than when it is saved, means a file that comes back later is offered again.